When I click on the very last frame of the intro logo animation, while its white overlay is showing, the credits that follow get skipped straight away. The click is too late to skip the logo. It was plainly not made in the credits either, because they had not appeared yet. So it should be dropped, and the credits should play in full. A click made while the credits are actually on screen must still skip them. Today a slightly late click costs the player the whole credits screen.

Right now RunPass calls AdvanceTime, which can run several fixed ticks, then begins the GUI frame and calls KeepIntroClick. That function latches any left click ImGui reports into m_introClick whenever the state is IntroLogo or IntroCredits. ImGui only reports a click in the frame after it arrived. So a click made while the logo was on screen is seen only after the ticks that may already have switched m_state to IntroCredits. It gets kept, and the next tick's skip jumps the credits to their end, at m_timer 2.5.

The fix is to know which phase the user was looking at when they clicked. That is the state before this pass's ticks run. I'll capture m_state at the top of RunPass as shown, before AdvanceTime, and pass it to KeepIntroClick. If shown differs from m_state, the click belongs to a finished phase, so I discard it. I'd rather do this than clear m_introClick on every phase change inside UpdateIntro. That approach can't catch this case, because the click isn't known to the GUI until after the transition tick. The check need not cover leaving the intro entirely, which the existing state guard already handles. The header comment and the declaration need the new parameter.

The test should reach IntroLogo at 3.5 seconds, then press and release, then pass one tick so the state becomes IntroCredits. After one more tick, m_intro.m_timer should equal exactly one tick, meaning the credits were not skipped. A second click made during the credits should still drive the timer to 2.5 two ticks later.